The simulator's trace file is written one line at a time, and that per-row write costs a noticeable share of each setting. Make trace output cheap, but a reader must never find the trace behind the hardware state file or behind an output that is visibly waiting. Also, the player thread should not wake on every hardware change.

Today the trace file is line buffered, so every recorded row costs a write. I want full buffering with a large block instead. That only works if the rows get flushed at every point where an outside reader could look. The state file written by writeStateFile is one such point. Readers wait on it, so the trace has to be flushed there, even when the write is then skipped because the path is empty. The other points are simhw_traceNow and every simulated wait: hardware waits, point waits in the player and in the FPGA streams. Flushing only at exit would let a test reading the trace mid-run see stale rows.

Separately, the player thread in simhw_settle and its main loop waits on the shared changed condition. Every hardware notify_all wakes it for nothing. I'll give the player its own condition variable and let simhw_settle take an optional one. It defaults to h.changed, so the FPGA callers stay as they are. That means every place that hands the player work or a settle request must notify it. This includes enqueue, playHere and playQueuedHere. A test should check that the trace rows match the state file after a settle and during a timed wait.